After a configuration write to the board, callers cannot learn how many items were actually written (answered by the board). This matters most when the write is refused, the line is lost or it is stopped partway. They want that count available after every write, whole or partial, so they can report it.

Today WriteConfiguration returns only a bool, and on failure it leaves an Error() text that says what was written. The count itself stays inside the chains object and is lost when the call returns. A command that wants to print the number, probably as a named value in its report or JSON output, would have to parse that error text. That is fragile. So I'll keep an m_itemsWritten member in the board class, with a const accessor ItemsWritten(). I set it from chains.ChainIndex() right after the write chain finishes, before the refusal check, so a refused write also records its count.

Edge cases: the count must reflect the last call only, so it is assigned on every run. It starts at zero before any write. I still need to check that ChainIndex() counts answered items and not attempted ones when a refusal stops the chain. A test should pin the count for a full write, a refused write and a write ended by stopWhen.